Most states are read ten times a second, and each refresh still looks a state up by its topic string in two maps just to see whether it changed. That repeated lookup should go, without changing what reaches the broker: a steady reading is still published only once.

Today `refresh` reads a state and stores the payload in `current_`, keyed by topic. When connected, it also looks the topic up in `published_` and sends only if the payload differs. `connected()` clears `published_` and replays everything in `current_`. `commanded` re-sends through `held()`. So every tick does string-keyed map work, including an insert through `operator[]`. I will keep the current and the last published payload in each `State`, found by index, and keep only a topic-to-index map (`byTopic_`). `held()` needs it, and `connected()` walks it, so states are still replayed in topic order. `addState` asserts that topics are unique, since the index map relies on that.

Edge cases. A state that has never been read has no current value, so it is not sent on connect. I no longer clear `published` on connect, because `connected()` overwrites it for every state that has a current value, and states without one were never sent. An empty first payload behaves as before: it matches the default. The test should pin that a steady channel reading appears on the broker exactly once across many polls.